Every long job draws its own window today. The batch copy and group statistics each build a gauge with a 停止 button. Group statistics hides that gauge by hand and shows its own "grouping" view partway through. The column-title sort runs on a bare thread outside the job service. Each caller also writes its own failure and stop messages. The result is windows, stop behaviour and messages that drift from job to job.

What I want instead: a job's kind declares how it looks, and the service shows and updates that window. The kind says whether the window is a gauge or a wait window, whether it appears only after a moment, whether it can be stopped, whether it shows row counts, and what to say when the job is stopped. The service also lets the work switch window partway through, and it reports failures and stops the same way for every job.

Today JobService has two start overloads, one for plain work and one for stoppable work, and both go through begin and launch. The stoppable one sets m_canStop on the job. The work gets an OffThread::Progress and a StopToken, and the done callback gets the raw exception_ptr. The only built-in displays are the close-wait text and showBusy's 请稍候, both fed through setWaitDisplay's callback. Everything else is up to the caller. RunBatchCopy and GroupStatisticsDialog::run each create a CopyProgressWindow. Group statistics posts queued calls to hide the gauge and to call showGrouping. KeyedPageRows::startSort creates its own QThread.

I want the look to live on the JobType: a window kind, a title, a text, flags for CanStop, ShowsRows and Delayed, and a stopped message. Job then copies that look at construction, and canStop() reads from it instead of from a flag set by whichever overload was used. One launch replaces begin, the two start overloads and the old launch. It takes work that receives a JobContext, an end callback that receives a JobEnd, and optional texts. The context carries the stop token and the progress reporter, and it has show(), which lets the work switch the window partway through. show() has to be posted queued to the job, so the look changes after any progress already reported. It also resets done and total so a wait window does not inherit a stale count. The job keeps m_done and m_total from the relay, probably so a presenter that attaches late can draw the current state.

The window itself goes behind a JobPresenter set on the service, replacing the wait callback. launch presents the job unless its window is None. showWait forwards to the presenter, so the close-wait path and the job windows share one owner. I prefer this to keeping CopyProgressWindow and letting the service create it directly. A presenter keeps widgets out of the service and lets wait, gauge and delayed windows be chosen per kind.

Failure reporting moves into the service. After the end callback runs, tellEnd does nothing if the job succeeded or the callback marked the failure as told. For a stop, it shows a notice with the per-call stopped text, falling back to the type's text, and it stays silent if both are empty. Any other failure goes to reportFailure with the notDone text. One edge matters here. When a stop breaks off a database statement, the statement throws its own error. So if a stop was requested, the worker records JobStopped instead of that error, and stopped() checks for it.

I also add await(), which finishes a job synchronously. The finished connection then uses the job as its context rather than the service. A job that await() has already ended and deleted takes its queued signal with it, and finishStarted still checks m_jobs and m_thread first. workEnded is emitted before the end callback so the window can close.

Callers need reworking. Batch copy and group statistics declare their types with Gauge, CanStop and ShowsRows. Group statistics replaces its hide and showGrouping calls with job.show(Wait, …) and gets a Delayed drop job of the same id. The sort gets a stoppable, delayed wait type and refuses a second concurrent sort. The CopyProgressWindow code goes away, and its other users still need a look.

Tests should pin down several things:
- An exception thrown after a stop request ends as stopped and shows the stopped notice once.
- An untold failure is reported with notDone, and a told one is not reported again.
- await followed by the thread's finished signal ends the job only once.
- A show() issued after some progress reaches the presenter after that progress, with the counts reset.